After a word-spelling pass finishes, the last word ("desk") stays on its tiles and looks exactly like a live, clickable word. It keeps black letters, stays enabled and shows a pointing-hand cursor, yet pressing the tiles does nothing and nothing is judged or recorded. That misleads the learner. While the pass is finished and no new unit has been chosen, the leftover tiles should look plainly inert. They should be greyed like a disabled control, keep their size, and use an ordinary arrow cursor. Once a unit is picked, they should turn live again.

Right now the finished-pass state only blocks judging and recording. The tiles themselves stay visible and enabled, and the existing test asserts exactly that with `tile(12)->isVisible() && tile(12)->isEnabled()`. So the learner sees a word that looks playable. I want the tiles to carry their own inert state, one the test can query through an `isInert()` accessor. Setting it should disable the tile, which gives the platform's disabled grey. It should also reset the cursor from the pointing hand to the arrow. It must not touch the font: the test still expects a 30-point size, so the letters stay where they were and don't shrink or reflow.

I'd rather use real disabling than repaint the text grey by hand. A disabled widget also refuses clicks without any extra checks. The palette's disabled text colour is what makes the letters grey. The test expects pure (128,128,128) ink and no dark pixels, so I'll need to check that the tile's paint path really uses the disabled colour role and doesn't draw in a fixed black.

All four tiles of "desk", numbers 12 through 15, have to go inert, not just the first one. Leaving the state is the other edge. Choosing unit 2 in `组合框_单词排序课时选择` loads a new word, and the tile has to be enabled, not inert, with the pointing-hand cursor back. The test checks this on tile 15. The code that lays out a new word probably needs to clear the inert flag on every tile it reuses. Pressing inert tiles and `超级按钮_排序开始` should still produce no trace, as the test already pins.